Restoring a held channel entry does not behave like writing a channel row. When the page's record copy is shorter than the row's record index, the held record is thrown away and the row is re-encoded from its cells. The image, presence flag and scan mark are written even when the page is not the memory page, and the visible part of the table is not refreshed afterwards. Separately, when cell editors are committed, only an editor on the current row is picked up, so an edit open on another row can be missed. Both paths should store records and commit edits consistently.

Today two routines store a channel record. Write_One_Channel_Row encodes the row, pads Channel_Records_Hex with 'F' when it is too short, and writes the image, the valid flag and the scan mark only when Page_Mode is Memory_Mode. It then refreshes the visible columns through HorizontalScrollBar_Value_Changed. Put_Held_Entry, in the other file, does its own version. If the page's copy is shorter than (k + 1) times the record digits, it gives up and falls back to Write_One_Channel_Row, which drops the held record and its mark. Otherwise it writes Ram_File, the valid flag and the scan mark without checking the page mode, and it never refreshes the view. The two paths have drifted apart.

My plan is to move the body of Write_One_Channel_Row into a new public member, Put_Channel_Record(row, recordHex, present, markText). Write_One_Channel_Row becomes a thin caller that encodes the row, passes true for presence and passes the row's Scan_Mark cell text. Put_Held_Entry then keeps only its length check on recordHex and calls the shared routine with its channel flag and mark. It still decodes the record afterwards when channel is set. The padding in the shared routine makes the old "copy too short" fallback unnecessary, so a held record survives even before any load has filled the copy. I prefer this to patching Put_Held_Entry with the missing mode check and refresh, because that would keep two copies that can drift again.

Cases to watch: an entry held for a row with no channel (present false) must clear the valid bit but still put its record text into the copy. On a non-memory page, nothing should touch the image, the flags or Scan_Mark_Hex. Current_Record_Hex is still set only by Write_One_Channel_Row, so held restores leave it alone. Whether any caller relied on that needs a look.

In Commit_Cell_Editors, the loop over the current row's columns misses editors that the view opens elsewhere. I'll hand the whole table to Commit_Open_Editors, which is probably an existing helper that commits every open editor of a table. I'll keep the combo commit first and sendPostedEvents afterwards, so the queued membership flags land before the caller goes on. Tests should cover three things. A held entry restored into a short copy must keep its exact hex and mark. A restore on a non-memory page must leave the image untouched. An editor left open on a row other than the current one must be committed.